Reading or deleting a single row by its integer key means writing a WHERE text such as "<key> = <id>" on every call. The table layer then scans that text, matches it against its cached statements and pulls the literal out as a parameter, and by-id lookups are among the most frequent calls. Callers need a way to restrict a read or delete to one key value without producing that text. Observers, error reports and traces must see exactly what the equivalent text call would give: the same SQL, parameters, attempts, row counts, codes and messages.

Today `setWhere` copies the caller's text into `m_where`. On each prepare, `prepareStatement` calls `findBuilt`, which compares that text against this thread's kept statements and collects its literal values into `scratch.params`. If nothing matches, `buildSql` runs `appendFragment` over the text to swap literals for markers. A by-id read therefore spells the number, scans it back out and string-compares the condition on every call, only to arrive at the same one-marker statement with the id bound.

I'll add `setWhereKey(column, value)`, which records the column pointer and the int. It does not write text. A `whereText()` accessor spells "<column> = <value>" into a now-mutable `m_where` the first time something needs it: `buildSql`, `checkTexts`, the `findBuilt` fallback, and probably error reporting and traces. Keeping the spelling lazy means failures and traces still show the familiar text. `setWhere` clears the key so the later call wins. `std::to_chars` into a 16-byte buffer is enough for `INT_MIN`.

For the fast path I'll keep a separate small per-thread ring of keyed statements in `ThreadScratch`. Each entry is identified by table, kind, dialect, column pointer and, for reads, the order text. On a hit I prepare the kept SQL and bind the value as parameter 1, with no text at all. I'm not folding this into `BuiltStatements`, because that cache is organised around where-text equality, and a lookup there would force the spelling I'm trying to avoid. An entry is kept only after a normal build or a `findBuilt` hit succeeds, and only when the statement came out with exactly one parameter equal to the key value. That rule rejects cases where the text declined parameterisation or produced something unexpected. Over-long order texts are skipped, the same as in `keepBuilt`.

There are several edge cases. On PostgreSQL the marker's type depends on the value, so `findKeyed` also requires `literalMarker` to agree between the kept value and the new one. SQLite skips that check. The keyed path applies only to `OneRow` and `Delete`, and only when `literalParameters()` is on. If preparing the kept SQL fails in a way `parametersMayBeTheCause` accepts, I fall through to the unparameterised build, as the `findBuilt` path already does. Any other failure is reported immediately.

Alongside this, `m_orderBy` becomes a `string_view`, so that a table definition's default order, which lives for the whole program, can be pointed at through `setDefaultOrder` instead of copied. `setOrderBy` now stores into `m_orderByText` and views that. The view must stay NUL-terminated because `checkTexts` passes `.data()` as a C string. `orderByDeclines`, `findBuilt` and `keepBuilt` take `string_view`s. The repository base gains `getRowByKey` and `deleteRowByKey`, which share their bodies with the text versions. The by-id callers will probably need switching over to these.

A test should run key-based and text-based calls back to back and compare everything an observer or caller sees: the SQL and parameters at start and end, attempts, rows, codes, the error record and the raw statements, plus the row count left inside a transaction after deletes. It should cover ids that are present and absent, 0, negatives, `INT_MAX` and `INT_MIN`, both in and out of a transaction, and with either path building the statement first. Some calls should have tracing on, so the lazily spelt text shows up there too.